Loading a world map's tile-map export (the .tzk file the world map writes) into the hex map tool should just work: it should open as a new map laid out in true rows, keeping each hex's terrain and the map's outlines. It should not be taken for one of the tool's own map files, so Save still asks where to write it. This needs a test that proves it. Separately, the test source is broken: the Configure-tables test runs straight into the start of the tracing-image test, so the file does not compile.

Two problems sit in the same test file. The first is structural. `ConfigureTablesShowTheToolsTextStylesAndTextures` stops partway through its final loop over `textureWindow->findChildren<QLabel*>()`. Right after that cut, the comment and body of `TracingImagesOfEverySizeOrAMessageNamingTheFile` begin. The tail of the configure test (the `pictures +=` line, the check against `textures.size()`, and the palette checks) only appears later, after the tracing test closes. As written, the file cannot compile, so none of the tests in it run.

To fix it, I move the whole configure test so it starts after the tracing test ends. Its opening then joins up with the tail that already sits there. I considered cutting the stray tail out and rebuilding the test in its old place, but that means editing two regions and risks losing the palette checks. Moving the head to the tail keeps every assertion exactly as it is, and the tracing test's comment goes back to sitting directly above its own test.

The second need is coverage for loading the world map's tile-map export through the hex tool's Load button. The path is probably new or only just wired up, so a test should pin it down from the outside. The test builds a `worldbook::Map`, sets its triangle size to 9, and generates it. It marks hex (20,10) as "Heavy Jungle" so there is a distinctive terrain value to look for. Then it writes `worldbook::WorldMapFiles::tileMapBytes` to a `world.tzk` in a temporary directory. The prompter is queued with that path and the Load button is triggered, the same way the neighbouring saved-map test drives the tool.

The test then checks these things:
- No "Load Failed" prompt was asked.
- A canvas exists, and it is not in true columns, because the export is in rows.
- The grid is 51 wide by 28 high for a size-9 planet.
- The marked hex keeps "Heavy Jungle", and (0,0) reads "Empty", so the terrain lands at the right coordinates rather than being shifted or transposed.
- Two outlines come through in `getContoursx()`. That accessor is non-const, hence the `const_cast` on the data reference.

The file-identity part matters too. The export is not one of this tool's own map files, so the title should carry no file name: exactly "Tilesketcher Edit Map ID:" followed by the upload id. That way Save will ask for a path rather than overwrite the .tzk. The canvas should also report no unsaved changes right after the load. Finally, `renderWholeMap()` should return a non-null image, which shows the canvas can actually paint the grid it was handed, not just hold the data.

Edge cases I still need to look at in the loading code: how hexes outside the planet's triangles are filled (the test expects "Empty"), and whether the row and column order of the export matches `getTerrain()[x][y]`. The exact count of two contours comes from what `generateMap` produces at this size, so I should confirm that it stays stable. I place the new test next to the other load tests, before the test that reports a file that is not a map. The loader itself and any changes to how the window sets its title probably live in other files, and I need to check those so these expectations actually hold.